A window shown modally goes through a hide-then-show on the way to becoming modal. Some window managers process that out of order. The window then ends up unmapped but still modal, and the whole program stops answering the mouse. A modal window should be shown exactly once, already modal, and hidden once when it is answered. A dialog-style window should be modal whenever it is shown, and screen readers should hear it as a modal dialog. Asking an already-visible ordinary window to become modal should be refused as a programming error.

As I understand the present path, ShowModal probably takes a window that may already be on screen, changes its modality and shows it again. On X11 that means an unmap followed by a remap. If the window manager handles those in the wrong order, the frame stays unmapped while Qt still treats it as modal, and every other window is blocked. The accessibility layer only tells a frame as a dialog while its windowModality is not NonModal, so ButtonWindow reads as "window" until ShowModal runs. That ties what the screen reader hears to the same flip.

I want the modality settled before the first show, never toggled on a visible window. A window with a dialog's frame is modal whenever shown, so ButtonWindow shows modal straight away. A document-like window created hidden, such as HiddenDocument, whose Layout sets it invisible, gets its modality before it is first shown. A window that is already visible, like PagedWindow, cannot become modal without hiding it again. Re-showing is exactly what breaks, so ShowModal throws std::logic_error instead. I prefer refusing over quietly hiding and re-showing, because the quiet route would bring the bug back. I also need to check the call sites, such as the About panel and the disk-and-user page, to confirm they create their windows hidden or as dialogs.

To pin this down, the test needs a record of show and hide events per window. I'll add a ShowLog helper that collects entries like "Untitled: shown modal" and "Untitled: hidden". A table-driven WindowTest then covers three rows. The dialog and the hidden document each log exactly one modal show and one hide. The visible paged window logs only "ページ: shown", and ShowModal throws. The about and wizard tests should assert the same single-show sequence. The accessibility tests should also expect the modal state flag to be reported alongside the dialog role.